MarkCountingThread and SheetWriterThread each carry their own copy of the same producer/consumer machinery: a worker thread, a mutex and condition variable, lists of batches waiting and free, and flags for finishing or abandoning. The two copies can drift apart and are hard to review. The hand-off of batches to a background thread should exist once and be shared, with each class's behaviour kept the same.

Right now MarkCountingThread owns a current Batch, a list of batches to count (in any order, since the vote counts add up alike), a free list, fNoMore/fAbandoned flags and a std::thread. It has its own handOver(), run() and stop(), and a destructor that drops uncounted rows when finish() was never called. SheetWriterThread repeats this almost line for line. It keeps a FIFO and an fError that it rethrows to the producer. I am moving all of it into a template, platform::BatchHandOff<Batch>. It takes the per-batch work as a callable plus a count of batches in flight, and it exposes current(), handOver() and finish(bool). That keeps one place to get the waiting and joining right. A shared base class would push the threading back into each header, so I am not doing that.

The template clears each batch before reusing it, so Batch needs a clear() that empties texts and ends. The header includes for mutex, thread and memory go away, and so do the explicit destructor and deleted copies. BatchHandOff owning the thread probably already makes the class non-copyable, and its destructor has to keep the drop-on-abandon behaviour. I still need to check how the count sits with fVotes being the thread's own until it ends. I also need to check that the writer's error still reaches the caller, and that it is raised from handOver() and finish(). Tests should cover three cases: votes after finish() match a sequential count, destruction without finish() joins cleanly, and a write that throws surfaces at the producer.